Skinned scroll bars look wrong on high-DPI screens. Today the bar is composed in a bitmap at its logical size and then stretched by the device pixel ratio, so the arrows, thumb and track show up blurry or blocky next to the rest of a scaled window. The bars, and the size corner between them, should be painted sharply at the screen's real device pixels, and they should still look exactly as they do now at a ratio of 1.

Right now ComposeSkinnedBar and TovScrollBarAdapter::ComposeBar only build a bitmap of the bar's logical size. Inside the composer, PaintElement is handed a logical place and a glyph area, and it centres the glyph using those logical numbers. DimBar blends a logical-sized patch of what lies beneath. Drawing the result on a scaled window leaves the upscaling to the painter. To fix this I give both compose functions a ratio parameter that defaults to 1.0, so callers that pass nothing keep their current output. I also declare a helper, DrawComposedBar, which draws the composed image at a given logical size. When the bitmap was composed at device pixels, it maps one to one onto the painter's device pixels. That is why the header needs a forward declaration of QPainter.

In the implementation I pass a canvas carrying the bitmap, the device skin, the background beneath and the ratio. Areas stay in logical pixels and are converted with DeviceRect. Glyphs are then centred by their own size in device pixels. The corner in TovScrollWnd gets the same treatment. Where DeviceSkin has no device copy, it falls back to a ratio of 1. Rounding at the edges needs care: the background should be enlarged by one extra logical pixel because the box's device pixels may reach past its size's. Tests should check two things. First, a ratio of 1 gives bitmaps identical to today's. Second, at 1.5 and 2 the bitmap has the device size and the glyphs sit centred.